In the Layers window's text page, a single left click on another text row's font or colour cell opens that dialog twice. Once it is dismissed, it pops up again right away. A click on the current row's cell opens it only once. One click should open the font or colour dialog exactly once, whether the clicked row was already current or becomes current through that click. Clicking another row's plain text cell should still just select it and open nothing. Add a test that pins this down.

Right now StringGrid1Click runs from two signals on StringGrid1. The first is currentCellChanged, whenever the row differs from the previous one. The second is cellClicked, on every click. Both are skipped while filling_ is set. A left press on a different row moves the current cell during the press, so the first handler runs StringGrid1Click. That presumably opens the font or colour dialog for the font or colour column. The release then emits cellClicked, which runs StringGrid1Click again and opens the dialog a second time. On the already-current row, only cellClicked fires, so there is just one dialog.

I don't want to drop either handler. currentCellChanged also covers keyboard navigation and setCurrentCell, and cellClicked is the only path for a click on the current row. So I'll record that a press already did the work. The window's eventFilter already watches StringGrid1's viewport for right-button events. There, a left press or double-click will set gridPressed_ and clear gridRowChangedByPress_, and any release on the viewport will clear gridPressed_. If currentCellChanged fires while gridPressed_ is set, it sets gridRowChangedByPress_. The cellClicked handler reads that flag, resets it, and skips StringGrid1Click when it was set. Keyboard row changes never set the flag, because no press is pending. Both new members go in the header, next to filling_.

The test should switch to rows 1 and 2 in turn with setCurrentCell and then click a cell with QTest::mouseClick. It counts calls through SetFontChooserRunner and SetColorDialogHook, both of which reject, for five cases. A click on another row's or the same row's font column (1) should open the font chooser exactly once. The same goes for the colour column (2) and the colour dialog. A click on column 0 of another row should only change CurrentTextLayer and open nothing.